Hovering a row in the display list is supposed to show a tip explaining why the file sits where it does, for example its layer and the keyword that decided it, or that it matched no keyword. Under Wine no tip appears at all, because the list control there never offers info tips. The same explanation should show when the pointer rests on a row, on Windows and Wine alike. Introduction rows should still show nothing. Moving to another row should show that row's reason. The test should check what a user actually sees, not a message it fakes.

Today the list is given the LVS_EX_INFOTIP extended style, and onNotify answers LVN_GETINFOTIPW. It asks commands_.displayRowTip for the item's reason. When the list passed in a cut-off name, meaning dwFlags lacks LVGIT_UNFOLDED and the text is non-empty, it puts that name before the reason on its own line. All of this relies on the list control raising the notification. Wine's list view has no info tips, so the code never runs there. The test hides the gap: it builds an NMLVGETINFOTIPW by hand and sends WM_NOTIFY straight to the window, so it passes on a control that would never ask.

I won't depend on the list's own tips. I'll create a tooltip control of our own, with TTS_NOPREFIX and TTS_ALWAYSTIP, and register the whole list as one tool. TTF_IDISHWND | TTF_SUBCLASS lets the tooltip see the list's mouse traffic without me relaying events. LPSTR_TEXTCALLBACKW makes it ask for text through TTN_GETDISPINFOW, which I answer in onNotify before the displayList_ check. The reason comes from the row under the pointer: GetCursorPos, converted to list coordinates, then LVM_HITTEST. The answer goes into a member string, tipText_, because the tooltip reads the pointer after the handler returns. The tooltip class exists on both platforms, so one path covers both. The cut-off-name prefix has no counterpart in a plain tooltip, so it goes.

Because the whole list is a single tool, the tooltip doesn't know when the pointer crosses from one row to another. It would keep showing the first row's reason. So in preTranslate, on WM_MOUSEMOVE for the list, I compare the hit-tested row with the last one I saw, tipRow_. When it changes I deactivate and reactivate the tooltip, which takes down a tip already up and lets the next one appear after the usual delay. Moving off every row gives -1. What displayRowTip returns for -1 or for an introduction row still needs a look. I expect an empty string, and so no tip, which the test's first check depends on.

The window header needs a rowTip() accessor so a test can find the tooltip. It also needs the rowTip_, tipRow_ and tipText_ members, plus rowUnderPointer and followPointerWithTip.

The test should act as a user would. It moves the real cursor with SetCursorPos, since hit testing reads the cursor position, and posts a WM_MOUSEMOVE to the list. Then it pumps for up to 1500 ms until the tooltip is visible and reads its window text, returning empty if it never appears. I'll drop the extended-style assertion and the cut-off-name case. The test should pin down that an introduction row shows nothing, and that rows 0 and 3 give their reasons after a deletion. It should also check row 1, reached from another row, to prove that moving between rows switches the text. The selectRow call before deleting is no longer needed.